Loading a Radiance HDR texture whose run-length data stops partway through a run makes the loader hang forever instead of failing. Such a file should be refused up front with a clear reason, just as oversized textures already are, so a bad asset cannot freeze the program.

The loader already checks the header size before decoding: too wide, too tall, or too many pixels exits with a message. It does nothing about the contents, though. The stb Radiance decoder reads zeros once the bytes run out, so a zero run count never moves x forward and the per-component loop spins without end. I can't change the decoder, so I'll walk the scanline data myself, the way it does, before handing the bytes over. That means reading the header lines with the same newline and 1023-character rule and skipping the size line. Widths below 8 or at 32768 and above are treated as flat. A row counts as run-length only if it starts 2, 2 and has a length byte without the high bit. Whenever the decoder would refuse the data or fall back to flat rows, I return false and let it report its own error. I only step in when a zero count appears at end of data, and then exit with "bad RLE data in HDR (the data ends inside a run)".

The test has to cover that exact trap. The case is a width-8, height-1 file whose run-length data stops after the first component. The string is built with an explicit length because it contains NULs. The case sits with the other size cases, and its expected message is the one checked there.